When the preview pane is the active pane in the main window, the Cut, Copy, Paste, Clear, Properties and Print commands still look available even though none of them apply to a preview. They should be disabled while the preview is active, so users aren't offered actions that do nothing.

The test just above checks that EditCut is enabled in one pane context, so command enablement already tracks the active pane. When pane 0, the preview, becomes active through activatePane(0), the edit commands, Properties and FilePrint probably keep whatever state the previous pane left them in, or they fall back to enabled. The enable/disable logic on pane activation still needs a look to confirm which. My plan is to make activating the preview explicitly disable these six commands rather than special-case each command's handler. That keeps the rule in one place, tied to pane activation.

The test builds a ShellFixture, activates pane 0, and loops over all six CommandIds, asserting that each commandAction is disabled. The failure message carries the numeric id so a failing command is easy to spot. It doesn't check re-enabling when a different pane is activated again. The existing enablement test partly covers that, but it's worth confirming it still passes.